The object image test exercises an exception raised by a handler that compiled code calls directly, but it never has a handler raise while the runtime itself is the caller. Event dispatch, such as the application's NewDocument, goes through a runtime routine, and an exception thrown inside it has to unwind back out through that routine to a compiled catch block. We want the image test to cover that path, repeating it so that a second attempt still works, and to confirm that the application object's reference count is unchanged afterwards.

Right now the NewDocument handler that the event lookup finds for the application is AppMiddle_NewDocument, because it hides AppLast's own. All it does is record 'M' in the trace and return true. Every path checkExceptions covers has compiled code raise and compiled code catch. None of them put a runtime routine between the raise and the handler. If the runtime's own frames hold a reference, or set up some state that only a normal return puts back, the current checks would not notice.

My plan is to add a global switch, gRaiseInNewDocument. When it is set, AppMiddle_NewDocument calls RuntimeNilObject after writing its trace byte. On the compiled side I declare catchNewDocument(app), which probably triggers NewDocument on the application through the runtime and hands back the caught exception. The new check reads the app's reference count before it starts. It then runs two rounds. Each round records the caught object's reference count, or -1 if the object is not a NilObjectException, and unlocks it. Each round also records whether the app's count still matches the starting value. After the loop the flag goes back to false and the app reference from getAppObject is unlocked. I use a flag here rather than a handler that always raises, because the earlier checks need NewDocument to return normally. I run it twice because a leak, or unwind state left behind by the first round, would probably only show up on the second.

The expected result string in the image test also needs updating. It gets viaRuntime=1 and appKept=1 for each of the two rounds, and the trace gains "MM" from the two new handler calls. The compiled-side catchNewDocument still has to be written.